Every refresh of the talk screen copies each of the room's messages out of the shared message store, just to filter them. The screen then reads those copies. In a busy room this is wasteful. The screen should read the stored messages in place, without duplicating the thread each time it redraws.

Today TalkScreen::shown() walks state_.messages and pushes a full ChatMessage copy of every line whose placeId matches the room and whose sender the room admits. refresh() then hands that vector of copies to refreshHeader, refreshMessages and _callNotice. None of these callers keep or change the messages. refreshMessages only compares id, proof and text, then builds rows. _callNotice only reads kind, text and name. So the copies buy nothing. The shown list can hold const pointers into the store instead.

This is not a lazy filtered view. The pointers are only valid until the store changes, so I will note that on the declaration of shown(). refresh() uses the list right away, which keeps the pointers valid.

The signatures in the header and in _callNotice's declaration have to follow. The std::equal comparator changes to take a pointer. The append loop dereferences once. Behaviour should stay identical.

A test should pin two things. The first is _callNotice on a pointer list: the newest voice or video line decides the result, "open" yields "<name> started <kind>", and a close yields none. The second is that a room that only grew keeps its existing rows.